The batch writer's benchmark only measures each element type (float32, float16, uint8) in the NHWC and NCHW layouts, and every image it writes is in B, G, R order. The loader can now emit batch images in RGB order as well, and that path does extra work per pixel, so its cost goes unmeasured and its output is never digested. I want the benchmark to time and digest every combination of element type, layout and channel order, and to name the order on each printed line. Then regressions in the RGB path show up, and builds can be compared on both orders.

Right now `measure` takes a dtype, a layout, the picture size and the run count. It builds a `batch_writer` from a fast chain (`exact = false`) and fills an empty 16-slot batch from `empty_batch`. After one warm-up run it times RUNS runs and prints the median, minimum and maximum ns/image, followed by an FNV-1a digest of the batch bytes. `main` loops over the three dtypes and calls `measure` twice, once for nhwc and once for nchw. `empty_batch` never sets a channel order, so every batch is probably in the default order, which is presumably BGR.

The writer now chooses between two sets of per-row scale and offset tables, indexed by `image_channels`, according to the batch's order. The 8-bit path can also reverse each pixel's bytes with `reverse_pixels`. So the RGB path costs something of its own: a reversal pass or a different table lookup. Its bytes also differ from the BGR bytes, so its digest is a separate thing to compare between builds. The benchmark has to set `batch.channels` and report which order a line belongs to.

I'll add an `image_channels` parameter to both `empty_batch` and `measure`, and store it on the batch next to layout and dtype. I'll also add a third name field to the printf, from `image_channels_names`, placed after the layout name so existing lines keep the same shape with one extra word. In `main` I'll replace the two hand-written `measure` calls with nested loops over layout and channel order. Another option is a command-line switch that picks the order, but the usage string takes only WIDTH, HEIGHT and RUNS. Keeping every combination in a single run keeps the output complete and comparable across builds. The line count grows from 6 to 12, and the header comment must now say "element type, layout and channel order".

On edge cases, the run is still fast-chain only, so the exact chain's RGB path stays unbenchmarked. That is acceptable, because the writer test covers exact RGB for float32. uint8 RGB exercises the byte-reversal path, and the float types exercise the reordered scale tables. In `reverse_pixels` the SIMD loop handles 16 pixels at a time and a scalar tail handles the rest. The default 640 width is a multiple of 16, so only widths that are not multiples of 16, passed on the command line, reach the tail. The digest is taken over `batch_slots * image_bytes(batch)`. Channel order doesn't change the element count, so `image_bytes` should still be right, but I should check that it ignores `channels`.

The benchmark isn't a test, but its digests should agree with what the new writer test pins down. That test checks that an RGB slot is the BGR slot with each pixel's channels reversed in both layouts, for all dtypes with the fast chain and for float32 with the exact chain, and that heatmaps and boxes are unchanged. When I run the benchmark, the BGR digests should match those from before the change, because the default order keeps the old tables. The RGB digests should differ from them. If a BGR digest shifts, the default path has been disturbed.